When a Tomb Raider III level is loaded, the horizon object (moveable 355) keeps whatever colour words the file gives the coloured triangles of its first mesh. The game draws every one of those triangles from the seventeenth on in the colour nearest to black, so the editor shows and saves colours that the game never uses. I want the loaded level to match what the game draws: those triangles should take the palettes' darkest colour. Loading a saved level again should give the same result, and other versions and shorter meshes should not change.

Right now ParseLevelData reads the meshes, moveables and palettes of a Tomb Raider III level and leaves them exactly as stored. The existing test even requires that moveable 355's coloured triangles keep words 0x0101 * k however many there are. So the model disagrees with the game's rendering. The game picks its colour from the palettes alone and ignores the stored words past the sixteenth triangle. That means the fix can be a repair made once at read time, using only data the level already holds.

I'll run the repair at the end of ParseLevelData, only when the version is TrVersion3, so writing needs no change. For the word, the high byte is the palette16 entry with the smallest R+G+B sum. The scan keeps the first entry that reaches the minimum, which matches the test's expectation of entry 7 for (1,1,1). The low byte is FindNearestPaletteEntry(level.palette, 0, 0, 0), which needs the Pixels header included. Because the result depends only on the palettes, a saved level read back repairs to the same word, and the save holds a fixed point. I prefer this to a special case in the renderer because the saved file then carries the colours the game shows. The round-trip test can also compare the file read as written against the repaired read.

For edge cases, I skip any moveable whose firstMesh is outside meshPointers, whose pointer lands outside meshes, or whose slot is null. A mesh of exactly 16 triangles or fewer is untouched because the loop starts at index 16. Every moveable with object id 355 gets the repair, not just the first.

The tests need to be rewritten. For 16, 17 and 20 triangles on version 3, I check that indices 16 and up read 0x0709 on the first parse and again after a write and re-parse. The lower indices keep 0x0101 * k. A version 2 fixture with 20 triangles keeps its original word at index 19. In the real-level round trip, decoding the file as written, with asRepaired false, should equal the repaired decode.